Rows whose drawn-bit mask fits in a single 64-bit word are the common case in run-mask walking, but they take the same general path as wide rows. That path re-derives each step's run bits separately and tests emptiness through ordinary registers. I want these one-word rows handled more cheaply, with output identical to today's for every width and tail length.

Today the rows lambda in WalkRunMasks treats oneWord rows almost like multi-word ones. It copies drawn[0] into a general register, skips the OR loop over the other words, moves on to the next row if the row is empty, and then calls step.Runs once per kPixels step and once more for the tail. Each call probably pulls its own slice of the drawn word out of memory again. For a row that is one word wide, that repeated work is wasteful. The per-step masks are just the same 64 bits shifted down by kPixels each time, so I want the whole word in a mask register from the start. I load it with kmovq from memory through inline asm, so the compiler cannot stage it through a general register. I test it for zero with _ktestz_mask64_u8 and shift it with _kshiftri_mask64 after each step. The cast to Mask keeps the low bits for that step.

After the loop, left has been shifted steps times, so it holds exactly the tail's bits, which makes it correct for the tailed call too. When steps is zero, left is simply the whole word. Alpha still comes from RunBits, because only drawn moves into the mask register. The oneWord branch now ends with continue, so the general path always ORs all words and no longer needs its oneWord guard. This needs the 64-bit mask-register operations available, and I should check that the build target guarantees them. Tests should compare this path with the multi-word path on the same data. They need to cover empty rows, widths that are and are not multiples of kPixels, a tail-only row, and rows with bits set only in the last step or only in the tail.